The OK button's check-mark glyph looks different in the Win32 build and the Qt build. Win32 draws a thick three-point stroke in one green, with an embossed look in system colours when disabled. Qt draws a filled, outlined tick of another shape in other greens and greys. The same form should show the same mark in both front ends, enabled and disabled, down to the pixel. The size used to lay the glyph out beside the caption should come from that same definition. A test should catch any drift between the two.

Today the Win32 side has its own idea of the mark. `DrawOkGlyph` calls `DrawStroke`, which runs a `Polyline` through three points on the 18 x 18 grid with a 3-pixel pen. When enabled it uses `RGB(0, 128, 0)`. When disabled it draws the stroke twice: once offset by one pixel in `COLOR_BTNHIGHLIGHT`, then in place in `COLOR_BTNSHADOW`. The Qt side builds a six-point closed path with fractional coordinates. It draws that antialiased, with a dark green pen and a lighter green fill, and uses white under grey when disabled. The two shapes, colours and disabled looks don't match, and nothing ties them together. Neither side's test can say more than "roughly green" or "roughly grey".

The root cause is that each front end owns a private copy of the picture. The fix I want is to describe the glyph once in shared form code. That description holds an outline of whole-pixel points, and for each state a list of layers, each with an offset and an edge and fill colour. Both front ends only translate it. I considered keeping `GetSysColor` for the disabled Win32 look, since the code leans that way. But system colours can't match Qt pixel for pixel, so the layers carry fixed colours and Win32 takes them through a small `Colour` helper that builds an `RGB`. The size constant gets a specific name, `kOkGlyphSize`, so `DrawGlyphButton` lays out the caption using the glyph's real size. The Qt code and its icon-size check need the same rename.

On Win32, each layer becomes a `Polygon` call over the outline shifted by the layer offset. A 1-pixel solid pen in the edge colour draws the outline and a solid brush in the fill colour paints the inside. The point buffer is sized from `std::size(kOkMarkOutline)`, which needs `<iterator>`, and the index is a `std::size_t`, which needs `<cstddef>`. The count is cast to `int` for `Polygon`. I have to restore the old brush and pen before deleting mine, on every pass through the loop.

The subtle part is coordinates. GDI treats a point as the pixel itself. Qt treats a coordinate as a pixel corner. So the Qt painter is translated by half a pixel to put outline points at pixel centres, and uses a square cap and miter join. Qt still renders with antialiasing on. Whether its diagonal edges come out exactly as GDI's depends on how the shared outline is chosen, and that still needs a look against the shared description.

The test should pin the picture itself, not a heuristic. In the Qt test, each state's pixmap is checked pixel by pixel against the description through a shared test helper. Clear pixels map to no colour. The test also checks that the button's icon size equals `kOkGlyphSize` and that the Normal and Disabled icon pixmaps equal the two rendered states. A matching Win32 check, drawing into a bitmap and feeding the same helper, would close the loop. I still need to see whether an existing Win32 display test can host it.